The simulated OK+ module can only play firmware that answers either AT+VERS? or AT+VERR?. Some real firmware answers neither version query, and nothing tests how the command-set tables treat it. Add that variant and cover it, so the program's handling of such modules can be tested.

Right now the command-set test table covers OK+ firmware that answers AT+VERS? and firmware that answers AT+VERR?. In each case the firmware answers its own query and gives no reply to the other. Firmware that answers neither query has no place in the table, and the version-query choice only offers Vers and Verr. I'm adding a None form. In it, versionQuery returns an empty view, and replyToCommand skips the version match when the view is empty. That way an empty command string can never be treated as a version query.

The table needs two rows for okPlus(Query::None, false), one sending "AT+VERS?" and one sending "AT+VERR?". Both expect std::nullopt. Together they pin down that neither query gets an answer, and that the version string does not leak out through the query path either. Higher-level tests then check what the program does with such a module. They exercise the 1200-baud entry in the rate table and the mend with AT+BAUD0.